The port identity and the reading types (the COM port enum with its name lookup, the reading and how it was taken, the recorded reading, the running summary) currently live in the meter module. The command-line logger, the window and its history only want to describe and show readings, yet they still have to pull in the meter module to do so. These value types should move into a module of their own that the rest of the program can depend on without the meter. Nothing the user sees should change: the same messages, the same port order at start-up, the same readings.

PortKeeper sits in the meter namespace, and its source file uses ComPort and NameOf without qualification because both are declared in that same namespace. Everything that depends on them works that way: ConfigOf picks kCom1Config or kCom2Config depending on whether the port is COM1, BusyMessage and BlindMessage build "COM1 OBSAZEN" or "COM1 NEVIDÍ CTS" style text from NameOf, OpenAtStartup asserts at compile time that the second entry of kStartOrder is COM1, and SelectPort and ReportBlindness take a ComPort. Once the port enum and its name lookup move into their own readings namespace and header, those unqualified uses no longer resolve through the enclosing namespace.

I could leave a using-declaration or a type alias in meter so that the old spellings keep compiling. I am choosing not to, because that would keep two names for one type and would hide the fact that the meter code now depends on readings, not the other way round. Qualifying each use as readings::ComPort and readings::NameOf says plainly where the types live. For the same reason I am qualifying NameOf explicitly, even though argument-dependent lookup would probably find it through the enum anyway.

The header has to include readings/ComPort.h instead of meter/ComPort.h. Its kStartOrder array and the declarations of BusyMessage, BlindMessage, SelectPort and ReportBlindness have to change to match the source file. The callers need updating as well. The logger names readings::ComPort, readings::Reading, readings::RecordedReading and readings::RunningSummary but keeps meter::PortKeeper. The window's MethodText switches over readings::ReadingMethod, and the option clicks pass readings::ComPort values. The frequency-gate tests refer to readings::Reading::TextOf. Other users of the old meter names still need a look, such as the history view and the statistics. The build system probably needs the new files listed too.

Behaviour must stay the same, so the tests should keep pinning it down. Reading::TextOf of 40000 should still give " 40000 Hz". A port chosen inside the pump should still feed the rest of the gate. The start order should still be COM2 and then COM1, and the static_assert keeps checking at compile time that COM1 comes second. The busy and blind messages should keep their exact text in both languages.